Brevora can read articles in a voice chosen per language, but the user has no way to see which languages their runs have actually met or to pick voices for them. Brevora.ini should remember the languages met across runs. A "Voices for languages..." window should then list them with their voice choices, so per-language voices can be managed without editing the file by hand.

Today the [Voices] section holds PerArticle and one key per language mapping to a voice description. LanguageSettings carries only perArticle and the voices map, so nothing records which languages runs encountered. A dialog cannot offer rows for languages nobody has configured yet. I want a seen list in LanguageSettings, stored as a Seen= line of comma-separated primary subtags and capped at kMaxSeenLanguages. I also need a way to say "use the chosen voice" explicitly. kTheChosenVoice gives that value a fixed string that sits in the same key=value form as a voice description, so it needs no new syntax.

The header gains LanguagesOfTable, which merges seen languages with those that have a voice, sorted and deduplicated. It also gains RememberLanguages, which PlanVoices calls with the plan's languages. RememberLanguages reduces tags such as en-gb to "en". It has to keep Brevora.ini's other lines, and it returns a file error code. Reading Seen= should lower each entry's case and skip entries that are not letters or are longer than 8 characters.

Writing now replaces [Voices] whole, so a language set back to its own voice loses its line. A test should check three things. The dialog's rows must merge Seen with configured languages. Choosing "the chosen voice" must be saved as that text. Other sections, such as [Publishing], must survive OK.